Every new picture has all its pixels zeroed when it is allocated, even when the caller, a decoder for instance, is about to overwrite every pixel. For large pictures, that clearing costs about as much as copying the picture. We need a way to create a bitmap whose pixels are left as they are, with only the row padding cleared. Copying a bitmap must still give an independent copy of its pixels, palette and stride.

Today Bitmap keeps its pixels in a std::vector<std::uint8_t>, and SetSize builds that vector zero-filled at stride times height. Because a vector with the standard allocator always value-initialises, there is no way to get storage from it without clearing it. The fix is to hold the pixels in a std::unique_ptr<std::uint8_t[]>. SetSize keeps clearing explicitly with new[]() so that its behaviour does not change. A static Unfilled factory allocates with plain new[] and zeroes only the bytes past width times bytes-per-pixel in each row, so padding stays deterministic. I considered reserving or resizing the vector with a custom allocator, but that is clumsier than owning the buffer directly. Unfilled must clamp negative sizes to zero and raise PictureError above kMaxPixels, just as SetSize does.

Giving up the vector also loses its implicit copy. So I have to write a copy constructor that copies width, height, format, stride and palette and memcpy's stride times height bytes, skipping the allocation when that is zero. Copy assignment can go through a temporary copy and the move assignment. Moves stay defaulted and noexcept. Row switches from data() to get(). The test should check that copies and assigned bitmaps stay unchanged after the source is drawn on, and that they keep the palette and stride. It should also check that copying an empty bitmap works, and that a 5 by 3 unfilled picture has stride 16 with byte 15 of every row zero. Finally, an oversized Unfilled request should throw PictureError.